The reflected CRC-16 path handles long buffers only through the eight-byte table slicing loop. It should go faster on processors that can multiply without carries, and still give exactly the same checksums as the bit-by-bit definition for every length and for every way a file is split into blocks.

Today the reflected branch of crc16 XORs the register into each eight-byte word and looks up one reflected_after table per byte. Any tail shorter than SLICE goes through a per-byte loop. I want to put a carry-less-multiply fold in front of this loop, probably in a separate helper, fold_reflected, declared in util/crc16_fold.h. It consumes the register and a prefix of the input and leaves sixteen bytes that carry the same remainder. I then reduce those sixteen bytes by running them through the existing table loop with a zero register. I move the table loop into reflected_by_tables so the folded block and the leftover input go through the same code. The fold returning zero has to mean it took nothing, so machines without the instruction, and short inputs, fall back unchanged.

The test therefore needs lengths on both sides of wherever the fold begins and ends. I probably also have to check fold_reflected's exact threshold and stride. I grow the buffer to 1200 bytes, drop 299, and add 127, 128, 129, 191, 192, 1199 and 1200 to the remaining lengths, together with the block cuts every 13 bytes, so folded prefixes meet odd leftovers.